A damaged or crafted picture of only a hundred bytes can claim 20000 × 20000 pixels in its header: a BMP of any header version and depth, a JPEG frame, or an icon whose own picture claims more than its directory entry. Every loader should refuse such a picture from its header before it sets aside the gigabyte it claims. Drawing calls should also handle shapes, parts and text that sit at either end of the integer coordinate range, or that span all of it. What covers the bitmap should fill it, and what lies far away should leave it untouched.

In the canvas code today, TCanvas::DrawPart compares part.Width() and part.Height() with the bitmap and copies with the same values. For a part from the minimum to the maximum integer those widths overflow. TQtCanvas::DrawPart passes the part straight to drawImage, and the GUI library reads an empty source rectangle as the whole picture, so an empty part draws everything. TextOut holds the box only at the far end through TextBoxEdge, so text at the near end is not handled. FillRect works through HeldRect and then rebuilds a QRect from the held rect's width and height.

My plan is a single helper that turns a TRect into a QRect with each edge held by HeldEdge and the width and height kept at zero or more. FillRect and both DrawPart variants use it. TQtCanvas::DrawPart returns early when the held part is empty, because drawImage would otherwise draw the whole picture. TextOut holds both x and y and clamps the advance and the height to kFarEdge. I prefer this to patching each call with its own arithmetic, because one rule then covers every edge and the checks for empty rectangles all use QRect::isEmpty.

For pictures, each loader needs to know the claimed sides before it decodes. The loaders are the bitmap's LoadFromFile, LoadFromBytes and LoadIconFromBytes, the picture's LoadFromFile and LoadFromBytes, and the JPEG's LoadFromBytes. A reader of header sides only helps if its sides match what the decoder produces, so a test should check real output from the image library. That means a 7 × 5 image saved as BMP, as JPEG and as ICO, plus what TBitmap::SaveToBytes and TJPEGImage::SaveToFile write. Each must report 7 by 5. PNG should give no answer from this reader, and a truncated "BM" should give none either. For icons, what matters is the sides of the embedded picture rather than the directory entry, which can only say up to 256.

For planted inputs I want a shared support header that builds pictures claiming given sides. It should cover every BMP header version and depth, every JPEG frame type, and icons whose own picture claims more than the directory entry. The test writes each one to disk and runs every loader that applies: file loads for all of them, icon-from-bytes for icons, picture-from-bytes for the others, and JPEG or bitmap from bytes depending on the extension. Each load must throw EInvalidGraphic. Its peak memory growth, measured with testsupport::PeakGrowthKib, must stay under 64 MiB, far below what decoding 20000 × 20000 would take. The bitmap must also stay empty. I still need to check that each loader actually consults the header sides first, and that file loads and byte loads take the same path.

For drawing, the test starts from an 8 × 8 white bitmap, with red set as the brush, pen and font colour, and checks that every pixel ends up one expected colour. Filling, clipping to, or drawing a rectangle over the whole range gives red, and inverting the whole range gives black. Drawing a part from the near corner to the far one leaves white, since the source's pixels start far from that corner. A part running from (0,0) to the far corner gives blue. An inverted, empty part leaves white, which pins the early return. Text at either corner, empty text, and a fill or ellipse placed far away all leave the bitmap white.

The test file needs QBuffer to encode images in memory and the new planted-pictures support header. That header, and anything the reader of header sides needs, have to exist alongside. The Rect helper and Pixel reads already serve the older tests in this file.